The daemon's `--board NAME` option picks a simulated board, but users have no way to find out which names are accepted short of reading the source or guessing. Scripts and operators need to be able to ask the daemon for the valid board names directly. It should print them one per line and exit without loading the driver. The help text should also document this.

ParseOptions walks argv and returns 0 to run, 1 when --help printed the usage, and 2 on bad arguments. The usage text names the default board, 9800pro, but says nothing about what other boards exist. So a user who passes a wrong name only learns that it is wrong, not what would have worked. The simulator side already seems to expose the set of boards through sim::BoardNames(), which I will check. I plan to add a --list-boards option that prints each name on its own line and returns 1, the same "shown something, exit cleanly" path that --help uses. That way the caller needs no new return code, and I only update the comment to mention the board list.

The names come as string_view, so I print them with %.*s and an explicit length rather than assuming they are NUL-terminated. Like --help, the option returns as soon as it is seen, before any later arguments are validated. The usage synopsis gains a separate line for the standalone form plus a description line. A test should check that every name is printed exactly once, one per line, that the result is 1, and that no driver load is attempted.